The soak test and the runner benchmark each carry their own copy of the same helpers. Both have their own parser for the directives the model reads from an item id (fail at input k, delay per output, wait for cancellation). The soak test also has its own code for reading this process's threads and resident memory from /proc. The soak runner overrides `get_runner_item_output_for_status` with a body that probably repeats the base behaviour. These copies are starting to drift, the two parsers already differ in how they skip prefix tokens, and a fix made in one copy misses the other. The test programs should share one version of each helper so that they stay consistent.

Right now the soak test defines a `Directives` struct and a `parse_directives` that splits the id, up to the first '/', on '.'. It skips the first two tokens (the "i<serial>" and the tag) and then reads `f<k>`, `d<ms>` and `w`. The benchmark has almost the same function but skips only the first token, since its ids are "<serial>" followed by the directives. The only real difference is how many leading tokens to skip. So a single shared parser that takes that count covers both, and each program keeps a one-line local `parse_directives` that passes 2 or 1. Call sites stay as they are. The benchmark can pull in the shared `Directives` with a using-declaration. In the soak test, the local function still names `Directives`, so the shared header has to make that name visible there, probably through a using in that file or by how the header is written. I need to check that before relying on it.

The soak test also owns `thread_names`, `is_runner_thread`, `runner_threads` and `resident_kib`: /proc/self readers plus the name check that picks out the runner's threads. These belong in a shared process-sampling helper that the benchmark can use too, because it counts the runner's threads and memory in the same way. Once they move, the soak file no longer needs `<filesystem>`, `<fstream>` or `<unistd.h>`. `new_threads` stays local because only the soak test diffs thread maps like that. The prefixes and names that mark runner threads ("poll-", "abort-", "stub-refresh-" as prefixes, "control-connect" as an exact name) have to move unchanged, or leak checks will quietly stop matching.

`SoakRunner::get_runner_item_output_for_status` builds an output whose `multi_output_response().status` is the given status. I'll drop the override. That is only correct if the TestRunner base, or the runner base it derives from, already does the same. I still need to confirm that before removing it. Otherwise the failure paths in the soak test would start producing something different.

On the benchmark side, `ServerProcess`, the posix_spawn and pipe handling, moves into its own shared header. That lets its POSIX includes and `extern char** environ` go away. Other test helpers such as `output_texts` and the video request builder are being moved out of a work-loop test into a shared file in the same spirit. The builder now takes an input count and becomes `video_annotation_request`. That is a separate cleanup I'm making alongside this one.

Edge cases for the shared parser: an id with a '/' suffix has to be cut before splitting. Empty tokens from ".." are skipped. Tokens that don't match leave the defaults in place (fail_at -1, delay 0, no wait). `std::stoi` still throws on something like "fx", as it does today. A unit test should check the skip count: "i3.tag.f2.d5.w" with skip 2, and "3.f2.d5.w" with skip 1, must give the same directives. It should also check that a tag starting with 'f' or 'd' is not read as a directive when it sits inside the skipped prefix, and that a trailing "/..." part is ignored. For the sampling helpers, a test should start a thread named "poll-x" and check that `runner_threads` reports it.